The series comparison test hardcodes "-6.0 dB" as the pattern-deviation cell limit in its expected summary line. If the limit value changes, the test breaks even though the page is correct. The expected text should follow the real limit so the test stays accurate.

The SeriesPages comparison test checks that the canvas holds a line starting with "General height -3.00 dB, 2 cells below -6.0 dB". The -6.0 is a copy of the per-cell deviation limit that the page uses. The test and the production code each keep their own copy of that number. If the limit is tuned, the test fails on a correct page, or someone edits the literal without checking the behaviour. I want the expectation built from kCellDeviationLimitDb itself, negated and printed with %+.1f. That keeps the sign and one decimal, so the current value still yields "-6.0". I use FormatLine from view/Format.h, which is probably the formatter the page uses too, so spacing and rounding match.

The "-3.00 dB" general height and the count of 2 cells stay literal. They come from the test's fixture data, not from a tunable limit. The count of 2 may still change if the limit moves, and I should check that by hand. The include also has to be added.